Paths the plug-in hands to Windows go through the ANSI functions, which read them in the system's code page rather than the selected locale's. On a machine whose ANSI code page differs from the locale's, names with accented or Cyrillic letters come out wrong or get best-fit look-alikes. The plug-in should read converted paths in the locale's own Windows code page (1252, 1251 or 1250 for western, cyrillic and czech), and in the system's ANSI code page when no table is in force. The open-file dialog and initial-folder check should work on the exact names.

Today a locale is only a name and a table text. SelectLocale empties the table, then calls SetCurrentCodePageTable with the entry's text, and the rebuilt maps live in a static that nothing outside can reach. Nothing records which Windows code page the table's output belongs to. Once paths go through the wide functions, the plug-in has to know which code page to read converted bytes in. I also want a caller that writes a name back toward the host to be able to check it against the current maps. So each LocaleEntry gets its code page: 0 for "english", since its empty table leaves texts in the ANSI code page, and 1252, 1251 and 1250 for the others. I also expose the code page and the maps, the maps returned as NULL when currentTable is empty.

The code page could be derived from the table text, but tying it to the entry is simpler and harder to get wrong. SetCurrentCodePageTable picks a table by its text alone, so it resets the code page to 0. SelectLocale sets the code page afterwards, and only when the table actually took hold, meaning currentTable[0] is not zero. SelectDefaultCodePageTable now goes through SelectLocale("western") so the default also gets 1252 rather than 0. A failed match leaves the code page at 0, because SelectLocale empties the table first.

Tests should check several things. Each locale gives its code page, with "english" giving 0. After SetCurrentCodePageTable the code page is 0. An unknown or NULL name gives 0 and NULL maps. The default selection yields 1252 with non-NULL maps.